The device cycle is welded to the search window. It reads the window's radio buttons, IP/port boxes and COM combo through the host, and it tells the window to enable or disable its controls. Panels and modes are passed as bare ints, and states are magic numbers. The cycle cannot run without that window, and tests cannot drive it on its own. Wanted: a cycle that a device session can drive with explicit link settings and typed panels, modes and results. Its states and variables should be readable from outside, and the log numbering should stay the same.

Today TDeviceCycle starts a search through Button1Click. That call asks the host TcpChecked and SerialChecked, then calls OpenLink(-1, "", "") so the window fills the address from Edit1, Edit2 or ComboBox1. The window's OpenLink also writes RateIndex, and its ListRates fills RateList, on the cycle's public fields. SendPanels(int mode) reads ResultsPayload and JackpotsPayload, which the main window sets beforehand. CycleState, WaitTicks and the rest are public ints that anyone can write. End states call SetControlsEnabled, which is a window rule about radio buttons and boxes. So the cycle's behaviour depends on widget state it reaches back into, and the search window owns both the UI and the protocol logic.

The cause is the host interface. It is shaped like the window rather than like the cycle's needs. I want the host to offer only link operations, the rows, the log and a running-changed notification. What to search on should arrive as a TLinkSettings value passed to Search. The serial rate choice then belongs to the cycle. Search uses a rate helper (ChooseSearchRate, which I still need to confirm) that yields RateIndex and the log line. It then opens the link with the COM number taken from ComEntry and that rate. TLinkKind moves to a link-settings header so the session and cycle share it. OpenLink takes a typed kind plus target and speed texts.

I considered keeping the int state and only naming more constants. But a scoped TCycleState enum makes the switches exhaustive-readable. StateNumber keeps the range dispatch in Timer1Timer and keeps the numbers the logs and tests already use: 0–11 search, 100–107 delivery, 200–203 check, 253–255 ends. Variables move into a TCycleVariables struct exposed read-only through Variables(). That stops outside writes while tests can still inspect them. Payloads become arguments of SendPanels. This removes the hand-off fields and makes "a delivery keeps its payloads" structural. Panels and results use TPanel, TPanelMode and TPanelResult.

Starting a cycle should go through one Begin(kind) that sets kind_, clears the search-link wait, enables Timer1 and calls RunningChanged. Search is the exception. It must announce itself before OpenLink, because a serial link can report LinkOpened or LinkFailed from inside that call. It also only enables Timer1 when still awaiting. The opening flags need care for the same re-entrancy. I split "opened while opening" from "failed while opening" so ChooseNextDevice can act after OpenLink returns. A row whose link kind is None fails immediately and counts as tried, with "[ERROR]" logged, rather than burning the 50-tick wait. So the comment on kLinkOpenWaitTicks loses its "address that opens nothing" case.

Search now returns false when refused, either because a cycle runs or because the settings name neither serial nor TCP. CheckPanels taking over a delivery still has to report the delivery's requested panels as failed. To keep the code navigable I split the source by cycle into search, delivery and check files, with the shared walk alongside. The header comment points to the three cycle files. The kTick becomes a chrono duration, so the timer's SetInterval has to accept one.

Tests should pin these points down. A search on TCP opens with the settings' IP and port. A serial search opens with the COM number and the chosen rate and logs the rate line. Search is refused while running. RunningChanged fires at start and end for each kind. A TCP link that never opens ends in EndLinkError after the wait. A serial link reporting from inside OpenLink does not leave Timer1 running spuriously. SendPanels uses the payloads given even if the caller drops them later. Check taking over a delivery yields failed reports for its panels. State numbers match the documented values.